The note for a segment raised for velocity works out the "too fast" smaller pipe itself, outside the sizing engine. With computed materials and trees coming, the note could disagree with what the engine sized. The note should use the engine's own answer, so the two always match.

Today segmentNote, for a sized segment whose size has raisedForVelocity set, calls Sizing::nextSmallerSize with the schedule's roughnessClass, the taken pipe and the segment's flowGpm. If that fails, it falls back to kShortRaised. Otherwise it builds kNoteRaised from the smaller pipe's label and velocity and the limit. That lookup goes only by roughness class. The schedule is gaining a material and a water temperature for computed pipes, so a presentation-side lookup can drift from the engine. The evaluator now stores hasTooFastSize and tooFastSize on each TSegmentResult when it evaluates a raised segment, so the note should just read those fields.

The fallback keeps its meaning. When hasTooFastSize is false, which means the taken size has nothing below it, the note is still the short kShortRaised text. Segments that are not raised never get a tooFastSize, so the raisedForVelocity guard stays first. Probably other callers of nextSmallerSize in presentation code need a look for the same reason. A test should check two things on a raised segment: the note names the same pipe and velocity the result carries, and it falls back to the short note when the taken pipe is the smallest.